Every fuzz target repeats the same setup. It includes the command sender header, writes out `using namespace orvanta`, and builds a sender whose pause function does nothing. Some targets also carry small helpers of their own. I want this shared boilerplate gathered in the common fuzz support header, so the targets stay short and consistent.

In the socket target, the PaintColour case builds a `CommandSender` and calls `setPauseFunction` with an empty lambda, so that replayed commands do not sleep. Only after that does it declare a `fuzz::CheckingDevice`. The file also includes `core/device/CommandSender.h` and opens the `orvanta` namespace itself. The other targets do the same dance.

The shared header now includes `CommandSender.h` and offers `fuzz::QuietSender`, so the construct-then-silence pair becomes one declaration. I can then drop both the include and the `using namespace` here. The sibling targets now call `fuzz::` and `IniStore::` names without the `using` line, so the header probably makes the namespace visible to them; I still need to confirm that, because this file's `SocketAction` has to resolve too.

Behaviour must not change. The keyboard still gets `expectedProfile` from `1 + size % 5`, and the sender must still never block. So running an existing corpus should give the same results, including any FUZZ_CHECK aborts, and it must not stall on pauses.